Folding a host's replace-all (one replace per line, front to back) into a single undo step with vx_collapse_undo_stack gets slow on large files. Each fold re-examines every patch already collected, so cost grows quadratically. Each fold should cost only what it adds.

Collapsing walks from the last entry back to the mark and calls fold_into_previous at each step. That appends the collected patches to the earlier entry and calls vx_history_entry_merge_patches. The pass starts at the earlier entry's merge_from, which only covers that entry's own patches. So each fold walks every patch collected so far again, even though those pairs were already found apart. With a replace per line, that grows quadratically with the line count. I'll have the merge pass take a point from which pairs are known apart and stop there. It will return the last patch that grew, so the caller can pass the new boundary to the next fold. vx_history_coalesce and vx_collapse_history_range then thread that pointer through their loops, starting from NULL because the last entry's own patches may still continue each other.

The subtle case is a patch that grows and then continues the one before it. The boundary must move back to the grown patch, not stay past it. When the patch at the boundary gets absorbed, the end must shift to its successor. A test should fold twice so that two patches that were apart come to touch, then check the critic output, undo and redo. I'm also adding a benchmark of replace-all followed by collapse at 10000 and 20000 lines to pin down the scaling.